When every multiviewer window's PIP colour is checked at once, each window is read separately, and each read takes the locks and re-reads all sixteen buses and key states. A change to the mirror in between can therefore colour some windows by the old bus state and others by the new, and the same bus data is read once per window for nothing. Checking all windows should work from one consistent state of the mirror, with the buses read once. Single-window checks should behave as they do now.

Today `CheckAllMVRPIPColor` hands `AllWindows` a callback that, for each window, builds a fresh `Snapshot`, calls `Read` and then `ApplyColor`. `Read` checks the window index and the settings pointer, takes the internal mutex, takes the frame's model lock when there is a frame, and then fills in two kinds of data. The first is the window's own data: source type and bucket, user and shown colour types, and whether the title is custom. The second is the half mixer's program and preview, and for every bus and keyer the key fill (through `GetActualKeySource`) and whether the key is on air. Both locks are released when `Read` returns, before `ApplyColor` runs for that window.

That is the cause. Because the locks are let go between windows, the mirror can change partway through a whole-screen check. Window 3 may then be coloured by a bus state that window 4 no longer sees. The bus half of the snapshot is also identical for every window, yet it is read once per window. I want one read of the buses and of every window under a single hold of both locks, and then the colours applied from those snapshots.

Another option the code suggests is to hold the mutex and model lock across the whole `AllWindows` loop. I would rather not. `Read` takes the mutex itself, and `ApplyColor` goes on to touch the document and possibly send. Holding the model lock through all of that risks re-entrancy or lock-order trouble, and it keeps the lock longer than needed. Snapshotting first and applying afterwards keeps the lock short and makes the consistency explicit. To avoid duplicating the reading code, I split `Read`'s body into two helpers in an anonymous namespace: one for a window's fields and one for the buses. I also add a small helper that returns the model lock, or an empty `unique_lock` when there is no frame. The helpers are templated on the snapshot type, so they need not name `Snapshot` directly, since it is probably private to the class. The bus helper's lambda captures the settings by reference and passes their address on, where before it captured `pSettings`. `Read` becomes the checks, the two locks and the two helpers, with unchanged behaviour. A new private `ReadAll` fills `kWindows` snapshots.

In `ReadAll` I read the buses into the first snapshot. For each later window I copy the first snapshot and then overwrite the window fields. This depends on the window helper assigning every per-window field. If it missed one, window 0's value would leak into every other window, so I need to check that all the window fields are written, including those between the source bucket and the user colour. The caller must pass an array of at least `kWindows`. `CheckAllMVRPIPColor` uses a local array of exactly that size.

With null settings, `ReadAll` returns false and the whole check returns before `AllWindows` runs. This is probably equivalent to before, where every `Read` failed. It still needs a look at whether `AllWindows` did any document work of its own in that case. The header comment for `CheckAllMVRPIPColor` should say it works from one state of the mirror, and the header needs the declaration of `ReadAll`. `CheckMVRPIPColor` and `CheckAll` keep their present paths.

A test should pin down four things. For a given mirror, each snapshot from `ReadAll` should equal what `Read` returns for that window. Windows with different sources and colours should keep their own values and not window 0's. Null settings should send nothing and touch no document. The document produced by the all-windows check should be the same as before for a mirror that does not change during the check.